The "Back in Time" page of What's Online only paints its frame, pictures and introduction. Below the introduction there is nothing: no topic list and no articles to pick. Users should be able to choose a topic and then browse that topic's articles by year, in the same list layout the Special Reports page should get. That way the page is usable rather than an empty shell.

Today OurCenturyWnd derives straight from CPlusPageWnd. It overrides GetIntroOrigin to return (157, 11) and PaintContent as an empty function. Its OnCreate posts g_nOurCenturyLoadData to itself, but nothing in its message map handles that message, so the load never does anything visible. OnlineLibraryWnd has exactly the same shape. Rather than give each page its own list, resize and message code, I am moving both onto a shared COnlineListPage base. That base owns the framed list layout, posts the load message it gets from GetLoadMessage, and provides the OnLoadData handler. Each page then supplies only its bitmaps, intro text, load message, caption, minimum pane height and pane. ArticleUpdatesWnd keeps its own list, because its rows are articles followed by indented updates rather than a two-level pick.

For Back in Time, the caption is "SELECT A TOPIC", the minimum pane height is 180, and the pane is an OurCenturyChildWnd member returned by GetPane. The message map has to bind g_nOurCenturyLoadData to OnLoadData explicitly, since the base's message map cannot name a message that only the page's GetLoadMessage supplies. Create still goes through CPlusPageWnd::Create with the title, which I should check still fits the new base. A test should pin down three things: the load message fires once after creation, the pane is laid out no shorter than the minimum, and the caption text is right.